The second-sync test for Cyrillic and spaced mod names reads the first "pre-sync state" log entry without checking that one exists. If the log line is missing, the test reads out of bounds instead of failing clearly. It should fail cleanly and also confirm the line appears exactly once.

Right now the test calls logs.starting(log::Level::Info, "pre-sync state") and takes [0].message straight away. If the sync stops emitting that line, or logs it under another prefix, the vector is empty. Indexing it is undefined behaviour, not an assertion failure, so the test could crash or pass on garbage rather than report what is wrong. This test already exercises non-ASCII names, and related code elsewhere touches path_from_text and libarchive pathname setters, so a clear failure matters more than usual when something regresses.

I'll keep the result in a local and use ASSERT_EQ to require its size is exactly 1u before comparing the message. ASSERT stops the test early on an empty vector. Requiring exactly one entry also catches a second sync that logs its state twice. The expected text "pre-sync state fresh=4 total=4 ratio=1.0" does not change, and neither do the checks for the request count and the empty stale-mod and extras logs.